Quillet can print a checkbook or show a print preview, but it cannot save the printed page as a PDF. Users want an "Export PDF..." item in the File menu that writes the page laid out with the page setup they chose for printing. Scripts want a command-line way to turn a .ql1 file into that PDF and exit without needing a display. Both paths should report failures clearly, and the file dialog must not block automated tests.

Today the main frame's print commands and the application's Print Setup work with a printer, but nothing lets the frame reach the one printer that holds the user's page setup. A PDF written with a fresh printer would ignore the chosen paper and orientation. I keep the printer in the application as a single instance, created the first time Printer() is called. The frame gets a PrinterSource callback instead of a pointer, because the printer may not exist yet when the frame is built, and the frame's private Printer() helper asks for it on demand. OnFilePrint and OnFilePrintPreview probably need to go through that helper as well, so every command uses the same page setup.

The export itself is ExportPdf(path). It lays the page out as the printer's page, returns a bool, and reports a failure to the user. OnFileExportPdf asks for a path and then calls it. The path dialog is a replaceable PdfPathDialog callback that takes a suggested path, so tests can inject one and never block on a modal. The suggestion is probably built from the document's name. I add a new command ID, a menu entry after "P&rint Setup...", and its connection, and I update the menu-text test to include the new entry.

On the command line, --print-to-pdf needs exactly one checkbook and cannot be combined with --print. Any other combination fails as a bad command line. If the file cannot be opened or the PDF cannot be written, the run exits with kExitPdfFailed. Tests should check the menu order, that an empty or cancelled dialog path writes nothing, that the PDF uses the printer's page setup, and the argument validation.